Checking an SDS file today means handing the checker the entire file in memory, because it only judges the bytes it is given. A valid stream has a bounded length, so a huge or wrongly chosen file should not have to be read in full just to be rejected. The checker should work from the file's opening bytes plus its total size. It should still name the first fault and its offset, including the exact number of bytes that follow the last packet. Trailing bytes are judged against the whole file.

Right now `checkSdsStream` takes one span of bytes and checks that it holds one dump header followed by exactly the data packets that header announces, "with nothing after them". The trailing-bytes fault comes from the span's own length. So whoever runs `--check` has to load the whole file first, even though a dump header can only announce so many words and a valid stream therefore has a longest possible size. Past that size, extra bytes cannot make a bad file valid, so reading them is wasted work.

I will give the checker the file size as a separate argument. The bytes are then either the whole file or at least one more than the longest valid stream, and the header comment has to state that contract. Packet structure is checked against the bytes in hand. The count of bytes after the last packet is worked out from `fileSize`, so the message stays exact. I considered a streaming reader or a callback interface, but that is far more machinery than the problem needs. Just capping the read and reporting "too long" would lose the byte count that the current messages give. The `--check` caller probably needs to read only up to `longestSdsStream + 1` bytes and pass the real size; that call site still needs a look.

In the tests, `checked` gains a `fileSize` parameter. A one-argument overload passes `bytes.size()`, so every existing case keeps its meaning. The key new case builds a 100-word stream of 402 bytes, declares a file 10 MiB longer, and resizes the buffer to `longestSdsStream + 1`. It must report "byte 402: 10485760 bytes after the last packet; the dump header announces 100 words in 3 packets". That pins down three things: the offset is the stream end, the count comes from the declared size rather than the buffer, and the header summary is still included.

While I am in this file, I also want some header edges covered. A `withByte` helper lets me patch one byte of a generated stream. Setting the width to 28 on a 300-word, 24-bit stream must still give 10 packets, since 28-bit words take four bytes just as 24-bit ones do. Setting the loop type to `loopOff` must be accepted. A width of 7 must fail with "byte 6: words of 7 bits; SDS words are 8 to 28 bits", so the lower bound is tested next to the existing 29. Neither patched byte lies inside a packet, so packet checksums are unaffected.

The round-trip test of every dump header field uses only `makeDumpHeader` and `parseDumpHeader`. It has nothing to do with stream checking, so it moves to the dump header tests as `ReadsBackEveryField`. This fits with `parseDumpHeader` and the word-width limits leaving the stream checker's header, probably for the dump header's own header. The checker's faults now use the named header and message indices instead of bare 6, 7 and 19, so the offsets in these test messages must stay the same.